Several test suites for the main window and its shell commands each build the same application themselves. Each one sets LC_ALL to C, uses a temporary folder and a registry store file, makes a skinner, initializes an AppBase with a single "ostrel" argument, and sets up an AppWindow named "MainWindow" with default settings. These copies already drift in small ways, and any change to startup has to be made in every one. The suites should share one application setup so they start from the same state, and each suite should keep only what is its own.

Today ShellCommandsTest derives straight from the gtest base and does all the startup in SetUp. It sets LC_ALL, makes the skinner, takes an AppBase, points it at a RegistryStore under a TempFolder, asserts that initialize succeeds, then takes an AppWindow and calls setup on it. It also holds its own ScopedEnvironment covering LC_ALL and XDG_CONFIG_HOME. MainWindowTest and AppWindowTest hold nearly the same lines. I'll derive this test from the shared ApplicationFixture and call ApplicationFixture::SetUp first. What stays local is what belongs to this suite: XDG_CONFIG_HOME under folder/config, the headless display, the Window, the view menu and the ShellCommands.

The ScopedEnvironment member that restores XDG_CONFIG_HOME needs care. The fixture probably saves LC_ALL itself, so this suite's member should cover XDG_CONFIG_HOME only. I'll name it configuration so it doesn't clash with a member the fixture probably has. The suite still uses folder, registry, app and appWindow, so those names must stay reachable from the fixture, and so must store(), which AppWindowTest relies on. The member order also changes. The fixture's members are now built before this class's members and destroyed after them. So display, window and commands go before appWindow and app, which is the safe order. The TearDown that closes the window against appWindow should still run correctly, but I want to check it.

There is nothing new to test. The existing shell-command tests, including the autostart desktop-file path built from folder/config, must still pass with the setup they had before. If they do, the sharing changed nothing.